The benchmark source no longer follows the project's formatting style. A couple of statements run past the line-length limit and are wrapped differently from what the formatter produces, so running the formatter rewrites them. That creates noise in unrelated changes. The file should come out of a formatter run unchanged, with the same behaviour and output, in step with the rest of the codebase.

Two statements in this file are out of line with the formatter. The first is the `ratio` computation in `RunLineweft`. It is a single long line holding the whole expression: peak RSS, minus base RSS less the raster bytes, minus the outline item bytes, all over `rasterBytes`. The second is the usage `fprintf` at the end of `main`. There the first string literal sits on the same line as `std::fprintf(stderr,` and the second literal is aligned under it. Both lines are probably too long for the project's column limit.

I am not hand-tuning line breaks or renaming variables to shorten lines. I will let the formatter's own layout stand. The ratio expression moves intact onto a continuation line after the `=`. In the usage call, `stderr` stays on the opening line and both literals move to aligned continuation lines. The literals themselves are not re-split, and adjacent literals still concatenate into the same message. So the arithmetic and the usage text stay identical.

The same pass touches other files with the same kind of edits:
- joining short one-line function bodies,
- putting two spaces before `// namespace`,
- moving `if` bodies onto their own lines,
- reflowing argument lists.

The check is that everything still builds and that a formatter check over the tree reports nothing to change. The benchmark's printed output, including the `kernel` line and the usage message, should be unchanged.